The scene can only be rendered by walking whole sibling chains, so there is no way to draw one chosen node and its subtree on its own. A scene template needs this for nodes it keeps disabled during the main walk and draws at a separate point in the frame, such as decals or nodes drawn after the lighting. The wanted outcome is a public way to draw a single node with its children. It should use the view and state set of the last render, skip its siblings, and cull the same way as the regular walk.

Today renderChain loops over a node and its next siblings. For each enabled node that passes the passMask_ check against shadowCasterMask, it applies a State or draws a Drawable that passes the view-volume test (bumping drawnCount_ or culledCount_), recurses into firstChild, and restores the State afterwards. The per-node logic lives inside that loop, and render and renderWalk are the only public entry points, so any caller can only ask for a whole chain.

I will pull the loop body out into a private renderOne(Node*). It keeps the same enabled and mask checks, now as early returns. renderChain becomes a plain loop that calls it, so the main walk behaves as before. On top of that I add a public renderNode(Node*) that does nothing when the node is null, when there is no stateSet_, or when the state set has no device. Otherwise it saves passMask_, sets it to 0 so the shadow-caster filter is off for a colour draw, calls renderOne, and restores the mask, the same way renderWalk saves and restores it.

One edge case is that renderOne still returns early for a disabled node. A caller that keeps a node disabled so the main walk skips it has to enable it around the call; the new template does exactly that in renderNodeAlone. The header needs the public declaration with a comment and the private one. A test should pin down several things: renderNode draws the node and its children but not its next sibling; passMask_ is unchanged afterwards; nothing happens for null or without a device; and the main walk's drawn and culled counts are unchanged.